Our canvas rendering tests spell German umlauts as raw CP850 byte escapes, such as "M\x81nchen - K\x94ln". Nobody can read these or check them at a glance, and adding a new label means looking up code points by hand. The tests should state their German text readably, as UTF-8, and still draw exactly the same glyphs.

Today the text calls in DrawTexts and the area put-back test pass byte strings straight to Canvas::text. The canvas fonts index glyphs by CP850 byte, so the umlauts are written as hex escapes. Writing "München" directly is not an option. The source is UTF-8, so "ü" becomes two bytes, and the canvas would draw two wrong glyphs. Each umlaut literal therefore has to pass through a UTF-8 to CP850 conversion. The codepage conversion in league/codepage.h does that, so I include it and wrap the umlaut strings in Utf8ToCp850. I do this rather than keep the escapes with a comment beside them. Hex escapes are greedy and easy to get wrong. Plain ASCII strings such as "Fixedsys 14" stay as they are.

The converted bytes have to match what the escapes produced before, so the render comparisons should pass unchanged. That is the real check here. I still need to confirm the compiler reads the source as UTF-8, probably with a flag on MSVC. I make a similar readability fix to the input dispatch umlaut case, where the UTF-8 byte escapes become a plain "ü" literal with no CP850 conversion.